Saving or recalculating one employee's absences is not protected against another program saving the same employee in the meantime. The absences are read, the breakdown is worked out and the results are written as separate steps. A concurrent save can slip in between, and the result is lost or mismatched data. If a step fails partway, what was already written stays. Reading, calculating and writing one employee should act as a single unit: nobody else saves him while it runs, and nothing is kept unless all of it succeeds. Failures should report their cause.

Today the member that handles a caller's absence record set does everything in sequence. It notes the caller's bookmark and the employee's Master_Id, loads the workspace, recalculates, builds the audit trail and saves. After a successful save it copies the results back into the caller's rows. RecalculateEmployee follows the same pattern. It fetches the employee's DB_OSP_ABSENCE rows through DataServer(). With no rows it may delete DB_OSP_DAILY_BREAKDOWN and rebuild plan years, and otherwise it hands the record set to ProcessAbsenceRecord. None of these reads and writes is tied together, so another writer can change the employee between them, and a failure after some statements have run leaves those statements applied.

I want every path that reads and writes one employee to hold a per-employee transaction from before the first read until after the last write. The guard is EmployeeTransaction, built from the server and the master id. It reports isOpen(), error() and commit(). In the processing member I open it right after the caller's details are read and before the ReadFailureWatch and the AuditTrail. I return its error if it cannot open. That step needs a server, so the member now returns "not logged on" up front when DataServer() gives nothing. I commit only after the save has succeeded and before updating the caller's record set. That way the caller never shows rows whose commit failed, and a commit failure comes back as the transaction's error.

RecalculateEmployee has many early returns: a failed fetch, a failed delete, the no-absence case with nothing to rebuild, and the final ProcessAbsenceRecord result. Adding a commit in front of each one would be easy to get wrong. So I move the body after the server check into a function in an anonymous namespace, recalculateLocked, which takes the server by reference. RecalculateEmployee then opens the transaction, calls it, returns any failure text, and commits once. Because the helper is defined below the public function, I forward-declare it in its own anonymous namespace first. An empty string still means success, so callers see no difference in the result.

One subtlety is nesting. recalculateLocked ends by calling ProcessAbsenceRecord, which goes through the processing member, and that member now opens its own EmployeeTransaction for the same employee. I still need to check in the guard that an inner transaction on the same connection and employee joins or tolerates the outer one and does not deadlock or commit early. I also need to confirm that a guard destroyed without commit rolls back. The early returns depend on that.

The other writers of an employee need the same treatment, or the protection has holes. That means RunOnEmployee in the bulk run, removing an absence and AddAbsence. While I am in those paths I want their failure messages to carry the underlying cause instead of a bare generic text. The command-line bulk report should then also stay readable when many employees fail.

Tests should pin down several things. A second writer on the same employee is held off while a save is in progress. A failing save or a failure after the first write leaves the database as it was. A commit failure is returned and the caller's record set is left untouched. RecalculateEmployee on an employee with no absences and dropBreakdown set deletes the breakdown only when the transaction commits. A recalculation that reaches ProcessAbsenceRecord completes under the nested transaction. With no server logged on, both entry points return "not logged on".